The binary output stream in the converter prints its own error messages whenever a file cannot be created or written. It also quietly closes and reopens files on its own. That leaves output code tied to console printing, which makes it hard to test and hard to reuse. We want the stream to only report what went wrong as a reason. The caller decides whether and how to tell the user. Pattern data should be writable straight from the pool's patterns.

At present `open_binary_stream` does several jobs. If the stream is already open on the same path, it just sets `binary_on`. Otherwise it closes the previous file, and on failure it records `earlier_file_failed` on the stream. It then opens the new file and prints `kMsgCannotCreate` with the name if that fails. `close_binary_stream` prints `kMsgCannotWrite` with the stream's path when `out_close` fails. Both return a bare int. Messages now go through a driver-side `report(Reason, name)` that chooses UTF-8 or Shift JIS. So the stream should return a `Reason` (`kNone`, `kCannotCreate`, `kCannotWrite`) and stop printing. I'll split the "already open on this name" test into `binary_stream_is_open_on`. The caller can then skip reopening, close the old file, report or record the earlier failure itself, and open the new one. I'm keeping the decision in one place rather than leaving a half-smart open.

Opening still sets `binary_on = 1` before trying to open, as before. Closing a stream that is not open still yields success. The pattern block writer no longer takes the binary stream. So I'm adding `binary_put_patterns`, which takes a span of `Pattern` and writes every word through `binary_put_word`. The driver probably has to take over the reuse-and-close logic and the `earlier_file_failed` bookkeeping, and that needs a look. Tests should compare against `Reason::kNone`. They should still check that words go out low byte first with no CR LF translation.